Two problems in the report view. First, a single calculation writes its report to a file whose name begins with NONAME. If the user edits that report and saves, it is saved in place, and then the next quick run or the end of single calculation overwrites or deletes it. The user's work should always go under a name of their own.

Second, dragging a very large selection from a report into another program can end our connection to the display. A drag into another program should carry only what the display can take, and the user should be told when a part is too large.

Today `OnSaveRtf` saves in place whenever the document's path contains a '/'. Only a project window still named after its module falls through to `OnSaveRtfAs`. A quick calculation's report lives at a NONAME file, so an edit saved on the save-changes question lands in the very file that single calculation owns. The main frame works around this: it snapshots the NONAME files before asking, so that a saved one survives the mode's end. That is fragile, and the next quick run still writes over the file. `OnSaveRtfAs` also opens the dialog with an empty folder, so the user starts somewhere unrelated to the report.

I would rather stop the problem at the source than keep the snapshot. I'll add a small exported predicate for "file name begins with NONAME, any case" and declare it in the header so other code can use it. `OnSaveRtf` then saves in place only when the name is not a quick-run name. `OnSaveRtfAs` starts the dialog in the report's own folder. If the user picks a NONAME name anyway, it warns that such names are kept for single calculation and asks again; cancelling still returns false. With that in place, the main frame's `SaveAllModified` can drop its NONAME bookkeeping, because the view never saves into those files.

The drag problem is in `SelectionData`. It offers RTF, HTML and plain text for any part, and builds them lazily when someone asks. Another program's drop asks for a form in one request. If that form is larger than the display will carry, our connection ends. I need the largest size one request may hold from the platform display layer; I'll include its header and read the value there, with 0 meaning no bound. At drag start in `DragSelection` I build the plain text once, under a wait cursor, and set the offer from its UTF-8 size. Text above the bound means nothing is offered outside. Text above a quarter of the bound means plain text only, since the RTF and HTML run several times longer. Smaller parts get all three forms. A rich form that still turns out too big is refused in `retrieveData`. To make that possible, I'll move the current body into a private `Made` helper and check the size around it.

This view's own drops must still get the whole part, or a move within the report would lose its formatting. I'll add an RAII guard that counts drops under way inside the program, keyed by a `dynamic_cast` on the mime data. It is held in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and `formats()` and the size check apply only while the count is zero.

The user has to learn why nothing arrived. A refusal inside `retrieveData` happens during the display's request, so the warning is queued with a zero-delay timer rather than shown right away. It fires at most once per part. When the part was offered to no other program and `drag->target()` is null after `exec`, I show the same message, using the text size. Edge cases: the plain-only mode keeps returning only text/plain, and with no bound nothing changes. `CopyAll` and `PasteAtStart` probably have no callers left; I'll remove them from the source and header once I have checked that.

Tests should pin down the following. Saving an edited NONAME report opens the dialog in its folder, not in place. A NONAME name typed in the dialog gets the warning and the dialog again. A part whose text exceeds the bound offers no formats outside, but all of them while a drop inside the view is under way. A mid-sized part offers only text/plain. An oversized rich form comes back empty and warns exactly once.